The URL parser takes a host as valid whenever the scheme is http or https and the host is not empty, even when the host is not plain ASCII once it has been percent-decoded. Examples are a lone escaped byte such as "%DD", an escaped or raw UTF-8 "é", or an escaped NUL. Such hosts are then compared and shown as text, and a redirect can lead to one. Any host that is not a plain ASCII name or address should be refused, both as a starting address and as a redirect target, and tests should hold this behaviour in place.

Today `parseHttpUrl` marks parts valid when the scheme is "http" or "https" and the host is non-empty. On the curl side, `getPart` reads the host with `juce::String::fromUTF8`, but curl percent-decodes the host, so the text it returns may be arbitrary bytes. An input like "https://e%DD/x" yields a host that is not valid UTF-8, and nothing later rejects it. `isSecureOrLoopbackUrl` and `resolveRedirectTarget` both build on this parse, so the loose check reaches them too.

The fix has two parts. I read curl's output through the project's untrusted-bytes conversion (`stringFromUntrustedBytes` from QloSafeText.h) rather than `fromUTF8`, because the bytes are not guaranteed to be UTF-8. Then I add a host test to the validity condition itself: every character must be above 0x20 and below 0x7f. I considered a check that only decodes and validates UTF-8. I prefer the narrow rule because the host is compared and displayed, and an international name can still arrive in its ASCII form. The check sits after the platform branch, so it applies whichever parser filled in `parts.host`.

The test table gets hosts that fail once decoded: "e%DD", escaped "e%C3%A9.test", raw "é" bytes, and "e%00.test". Whatever curl does with an escaped NUL, either the host is cut short or its parse fails, and the URL should still come out as not allowed. Because one case carries raw UTF-8 bytes in a C string literal, the test has to build its input with `juce::String::fromUTF8(c.url)` rather than rely on the implicit `const char*` conversion. That conversion probably expects ASCII. I pass the converted string to both `isSecureOrLoopbackUrl` and `parseHttpUrl`.

For redirects, I check that `resolveRedirectTarget` returns empty for an absolute target with "%DD" in the host and for a scheme-relative "//e%C3%A9.test/x". I also add a wire answer in which "https://a.example.test/decoded" replies 302 to "https://e%DD/x". The request should end with status 302 after exactly one open, which pins that such a hop is never followed.